`zorvan monitor` reads and decodes the adapter's lines with its own loop, so what it prints and records can differ from what the window sees on the same bus. Its summary never mentions lines the receive buffer threw away whole, so a run can look clean when data was lost. `--log` also accepts only `.log` and `.asc`. The monitor should see exactly the frames the window's poll tick sees. The summary should name dropped lines whenever there were any. `--log` should also take `.blf`, `.trc` and `.csv`.

Today `RunMonitor` pulls lines straight from the session's `t_RXCOM` with `GetStr`. It decodes them with `DecodeFrameLine`, works out the time stamp sentinel itself, and unwraps times twice: once for the bus load meter and once for the kept frames. It flushes standard output and the logs on its own one-second clock. All of that duplicates the window's poll tick. Two things follow. Any fix to how the tick files frames, times them or treats odd lines bypasses the monitor. And the monitor never learns what the ring dropped, because those lines never surface as lines at all. `t_RXCOM` counts them in `DroppedLines`, but that counter carries on across connections, so it cannot go into a per-run summary as it is. I'll use the per-connection count that `Reset` starts again, `DroppedSinceReset`, which the window's rate display uses too.

So the monitor should run the tick itself. The session's poll loop can take a sink and a frame tap. I'll give it one object that is both. As a sink it switches off console, CAN messages, display and grid, so no cell text is formatted for a table nobody shows, and it passes through the time stamp setting. As a tap, every frame drained, whether filed in the received table or not (remote requests, FD frames), counts for bus load. Only frames that pass `--filter` get printed, decoded against the DBC and written to every log. The alternative is to keep the hand loop and just add the dropped count. That would leave two decoders to keep in step, so I'd rather delete the loop. Frames now arrive with `timeUs` already set by the tick, so both local `TimeUnwrap`s go. Bus load is then measured on the frames' own time rather than a separate unwrap.

The main loop becomes: run `EventPass`, note when a tick happened, and stop on `Done`, on `--duration`, on a failed log flush, or on a lost device. Then wait for input for at most `IdleWaitMs`, and sleep out whatever remains of `PollIntervalMs` since the last tick. That way a busy line waits for the tick's time as the window does instead of spinning. Standard output is written in `TickDone`, and also mid-tick when it is a terminal or the buffer passes 32 KiB. That replaces the old timed flush of stdout, so its one-second constant goes. The logs keep their `FlushIfDue`.

The edge cases sit mid-tick. `--count` can be reached, stdout can close (EPIPE), or a log write can fail while the tick still holds frames. So the tap sets a done flag and ignores the rest: no more counting, printing or recording, and non-frame lines stop counting too. A frame is still recorded when its printed line fails, as before. The EPIPE path ends the run like Ctrl-C, with no error status. Any other stdout failure, or a log that cannot be closed, sets `ExitLogUnwritable`. The device-gone path sets `ExitAdapterLost`.

Order at the end matters. I need to read the dropped count before `Disconnect`, since a later reset may start it from zero. I also remove the tap and clear the sink before disconnecting, and only then flush and close the logs. The summary gains ", N lines dropped by the receive buffer" (singular for one) only when N is above zero, and the help text explains what a dropped line is. Log formats are now whatever `TraceFormatFor` knows, and the usage error prints `TraceEndings` instead of a hard-coded pair.

Tests should pin down three things. Each Connect restarts the rates and the dropped count, so a too-long line shows as exactly one dropped line on each connection. With the grid off, not one cell is written, yet the received table is still kept. Dropped lines reach the sink right after each rate display.